When a 3D scene in the AT or dense view names other files (textures and the like) that the file rule refuses, the scene is shown without them and the user is never told. Each refused file, with its reason, should appear as a line in the log pane. That way a scene that looks incomplete can be explained.

Today `ReadNodeFile` calls `ReadSceneFile` with a local `reason` string and then throws it away, returning only the node. `ShowSfmScene` and `ShowMvsScene` therefore give back nothing but success or failure. `ReadSceneFile` now returns a read result that carries the scene plus a list of refused files, each with a path and a reason. The scene header should pass that list out. I'm adding an optional `std::vector<RefusedFile>* refused` to both Show functions, defaulting to nullptr so any other callers still compile, and including `gui/scene_named_files.h` for the type. Logging stays out of this layer. The main window's `LoadSfmScene` and `LoadMvsScene` pass a vector in and log each entry using the existing read-failed text.

The edge case is the AT view without `reload`. There no file is read, so the caller must get an empty list rather than stale contents. `ShowSfmScene` clears the list up front. In the dense view, `ReadNodeFile` always assigns the list when it is given. If the scene fails to read, whatever refused entries came back are probably still worth logging. A test should pin down three things: refused files reach the caller with their reasons, a boxes-only redraw reports none, and passing nullptr still works.